The header declaring CPagedFile has trailing comments that do not line up the way the project's formatter aligns them. Other files are being brought in line with the same formatting style. This header should match too, so that running the formatter leaves it unchanged and reviews show no noise from whitespace.

In the OpenMode enum, the comment after OPEN_EXISTING sits one column to the left of the comment after CREATE_TRUNCATE. In the private members, the comments on m_flushedSize and m_savedPages start to the left of the comment on m_scratch. A formatter that aligns trailing comments in consecutive lines would move them, so the file is not stable under the formatter. The change is whitespace only: I pad those comments so each group of trailing comments starts in one column. That column is set by the longest declaration in the group, CREATE_TRUNCATE in the enum and the m_scratch line in the members. The other lines of the same member run, such as m_spare, probably have to be checked against the same rule.

No identifiers, values or comment words change, so behaviour cannot change. The check is to run the formatter over the file and confirm it produces no edits. The existing tests only need to build and pass as before.